When a flood of frames arrives, each one is parsed as Ethernet several times over and its source is looked up among the running wake watches, even when the same unwatched machine sent the frame before. That per-frame cost should drop, and what the watch reports must not change.

Today `FrameSeen` passes the raw bytes to `SegmentFrameSeen`. That function copies the source MAC by hand and calls `IsArpOrDhcp`, which unwraps the frame. `ReadSignOfLife` unwraps it again, and `DecodeFrame` unwraps it a third time. I want to unwrap once in `FrameSeen` and pass the `EthernetFrame` to every reader. For that, `UnwrapEthernet` has to return a frame whose tags do not hold together, using its first EtherType, instead of nothing, because such a frame still counts as a sign of life. `ReadSignOfLife` then always returns a sign. A frame too short to unwrap goes to no reader.

For the flood itself, most frames come from one machine that nothing watches. I plan to keep the last source found unwatched as a 64-bit key and test it with a single compare in a new `Watching` helper before asking `m_wakes`. `MacKey` copies six bytes into a zeroed word, so the all-ones `kNoMac` can never equal a real MAC's key. A cached MAC stays correct until a watch can begin, so I clear the cache in `WakeSent` and `WatchWake`. A watch ending cannot make an unwatched MAC watched, so no clear is needed there. A test should flood frames from an unwatched MAC, then start a watch for that MAC with a magic packet, and check that the machine's next frame ends the watch.